The Select File, Select Multiple Files and Cancel buttons on the main window do nothing yet; their handlers are empty. Choosing a single file should open a Jpeg file dialog, show the chosen picture in the preview and fill in its original size. Choosing several files should show them as a grid of thumbnails in the scrolling area. Cancel should clear the selection. A picture that cannot be decoded should be reported in the usual error box, one message at a time. Until this works, a user cannot pick anything to resize.

Right now the preview is a plain QLabel, the thumbnail area is a bare QScrollArea, and the file dialog is only a struct holding one name filter, "Jpeg (*.jpg *.jpe *.jpeg)". The selection handlers are empty stubs, and a layout test checks that clicking them does nothing. The size panel gets the original size from the label's pixmap. That works only while a QLabel holds the picture.

I want purpose-built widgets instead. A picture view keeps the decoded picture and draws it. A scroll box holds the thumbnail frames. The header can forward-declare both. The dialog becomes a real object from the selection code, built in the constructor from services.fileChooser when one is provided, so tests can answer the dialog themselves. Both selections share it, and it lives as long as the window, so it probably remembers the last file name. The filter name and patterns become constants on that class, and the layout test checks them there. The size lambda now reads imgSingle->picture(). That keeps working while multiple mode hides the preview. The thumbnail vectors get their real types. Slot i belongs to entry i of the last multiple selection, and the slot stays null where no thumbnail was built. I add private BuildThumbnails and ThumbClick, and I set the scroll box frame to WinPanel | Sunken for a 2-pixel sunken border.

Decoding probably happens the first time a picture is drawn, so a failure comes out of a paint. Showing a modal error box from inside painting could set off more paints and more failures, and the boxes would nest. So reportDecodeError, connected to the view's decodeFailed signal, puts each message in a deque. A flag marks that a report is already running. The first call works through the queue, and later calls only add to it. There are other edge cases. A path that names a folder should not count as a file. Data that does not start as a JPEG, such as a bitmap header, has to give a decode error and not a crash. A file whose header claims a huge size should give its size without its pixels ever being decoded.

The new selection tests should cover these cases. They should check the preview and the size fields after Select File, a cancelled dialog, the grid after Select Multiple Files, and what Cancel clears. Decode errors should arrive one box at a time, and a fresh window should start clean. The old test that expects the handlers to do nothing goes away. The layout test now expects a 0×0 picture and an empty dialog file name at startup.